When a converted surface meets a block boundary, its vertices do not land exactly on the boundary facet. Points clamped onto a tetrahedron facet should map to positions that lie on that facet, so that inserting and rebuilding the model yields closed blocks that fill the box.

Today geometric_coordinates clamps and normalises the barycentric weights, then always builds the point from shape[0]: origin plus each other corner's offset times its weight. When shape[0] is the corner with zero weight, it is still the origin of every offset. The terms cancel only in exact arithmetic, so rounding leaves the point slightly off the facet it was clamped to. After the converted surfaces go to the explicit modeler, these small gaps can probably break the split of the blocks along the surface.

I take the corner with the largest weight as the origin. After normalisation its weight is positive, so it is always a corner of the facet. I skip corners whose weight is zero, so only the facet's own corners enter the sum. A fixed origin with a check for zero weights would not be enough, because the origin itself could be the missing corner. A test should build through insert_and_build and check that each block is closed, that each one splits in two, and that the block volumes add up to the box volume.